The check-value tests have grown wordy and partly redundant. In the specific-gravity test, two rows at 1000 dbar expect the same value (1.0233824982), one with flag 1 and one with flag -1, and the file's header comment runs to three lines. I want the suite trimmed to rows that each pin something distinct and to shorter, clearer comments, so the tables stay easy to read and maintain without losing coverage.

At the calculator's defaults, the SpecificGravity test checks GetSpecificGravity at pressure 1 with flags 1 and 0. At pressure 1000 it checks flag 1, flag 0 and flag -1, and flags 1 and -1 both expect 1.0233824982. The flag -1 row is the stronger case. It gives the potential-temperature result, which differs from flag 0's 1.0233754408 at the same pressure, so it shows both that the caller's pressure is used and that any nonzero flag selects potential temperatures. The flag 1 row at 1000 therefore pins nothing new, and I drop it. I keep flag 0 and flag -1 at 1000 and merge their two comments into one.

I also shorten the header to two lines. It still names the sources by physical behaviour (EOS-80, Bryden, UNESCO and the library's own) and keeps the half-unit tolerance rule and the meaning of kExact, bit for bit where the value is written in hex. The old header also said a NaN expectation asks for NaN. I am leaving that out, so it probably belongs in CheckTable's own documentation, and I still need to check it is stated there. The same tidying applies in the companion tests: two of the halic_convert rows shrink to one that passes depth and flag together, and the shared input generator's new name has to be used wherever it appears. The remaining rows must still tell the in-situ mode apart from the potential-temperature mode at depth.